The settings section of `show` escapes every text to plain ASCII. That includes the language file's list entries, so a Chinese installation shows its display-mode names as \xHH noise even in a UTF-8 terminal. Where the locale is UTF-8, those entries should print as they are. Texts from the image itself should stay escaped, and JSON output should not change.

Today PrintNamedSettings sends every value through model::EscapeText. A channel name or message line from the image really can hold arbitrary bytes, so escaping it is right. A list entry that GetSetting takes from the language file is a different kind of text: it is meant to be read. To split the two I can use features::IsTextSetting(name), which tells image texts apart from the rest. Image texts stay escaped in every locale, even bytes that happen to form valid UTF-8, because the bytes are what the user needs to see. Other values go through a helper in cli/terminal_text.h that escapes them unless the locale is UTF-8.

I pass the decision in as a bool, not by querying the locale inside the printer. That keeps the printer testable and means the locale is read once, into CliContext in RunCli. RunShow must then pass context.utf8Locale. The header comment has to say which texts follow the locale. Tests should force a locale wherever they expect escaped output. A new test should cover the environment precedence: LC_ALL over LC_CTYPE over LANG, C and POSIX, nothing set, a UTF-8 name that is not installed, and an ISO-8859 codeset. It should also check that the JSON is identical across all of these.